The graphics file helpers cannot be built for Windows, where the plugin DLL also has to run. Reading and writing image files, and reporting failures, use POSIX calls directly. Full paths in error messages are also worked out from narrow strings, which Windows reads in the ANSI code page, so non-ASCII UTF-8 names come out garbled. I want this shared code to compile on every platform and to treat file names as UTF-8 everywhere. The "Cannot open file …" and "Cannot create file …" messages should keep their current form, with each system supplying its own reason text.

Today this file mixes portable code with POSIX-only code. ReadGraphicFile opens the path with open and O_CLOEXEC, checks it with fstat, and rejects a directory by reporting EISDIR. For a regular file it reserves st_size bytes, then reads in 64 KiB chunks and retries on EINTR. WriteGraphicFile writes to a mkstemp temporary next to the target, again retrying on EINTR, and unlinks the temporary on failure. It then widens the mode to 0644, closes through FileDescriptor::Close so a late write error is still caught, and renames the temporary over the target. Both funnel errors through ThrowOpenError and ThrowCreateError, which live in an anonymous namespace, take an errno value and append std::strerror.

None of the headers these functions use (fcntl.h, unistd.h, sys/stat.h) exists on Windows in a usable form. The errno-based helpers also can't carry a Windows error description. FullPath has a quieter problem. It builds a std::filesystem::path from a std::string, and on Windows that means the ANSI code page, not UTF-8. Its .string() result is converted back the same way, so a UTF-8 name with non-ASCII characters gets mangled before Utf8ToGbk ever sees it.

I will leave only the portable pieces here. The two file functions stay declared in the header as they are, but their POSIX bodies need to move into a source that is built only on POSIX, with the current behaviour intact. That covers the directory check, the EINTR retries, the temporary file with 0644 and the rename. A Windows counterpart has to be written as well. For both to share one message format, ThrowOpenError and ThrowCreateError leave the anonymous namespace and take the reason as a UTF-8 string instead of an errno. The header gets [[noreturn]] declarations of them. Each platform passes its own text: strerror on POSIX, and probably the system message on Windows. I could keep an int and switch on the platform inside this file. But an errno and a Windows error code are different things, and a string keeps this file free of platform conditionals.

For FullPath I go through char8_t. I build a std::u8string byte for byte from the input, hand that to std::filesystem::absolute, and read the normalized result back with u8string(). On POSIX this gives the same bytes as before. On Windows it is correct UTF-8 in both directions. When absolute reports an error, the input is still returned unchanged. Because the result stays UTF-8, the existing Utf8ToGbk call in the throw helpers is still right.

The same UTF-8 path convention has to hold elsewhere, and the companion work does this. The database file check builds its path through u8string, SkinRoot reads the program folder with u8string(), and ProgramFile gets a Win32 version based on GetModuleFileNameW. FontFace's descriptor-based FreeType stream moves behind a platform-specific OpenFontStream. The exported entry points use a macro, because Windows exports through the .def file. I still need to check that every caller of the old anonymous-namespace helpers now sees the header declarations. The [[noreturn]] on the first declaration must also be visible where the functions are defined.

Tests should pin down a few things. FullPath on a relative name containing non-ASCII UTF-8 should return the absolute, normalized path with those bytes intact. It should return the input unchanged when absolute fails, if that can be provoked. The exception texts should keep the exact "Cannot open file \"<full path>\". <reason>" and "Cannot create file ..." shapes. On POSIX, reading a directory must still fail with EFOpenError, and a successful write must still replace the target whole.